f_ImageFFTPower gives a wrong power spectrum when the image lies in the work record's row-spectrum scratch, SD->f2.x. Callers should be able to pass an image from anywhere, including inside the work record, and get results bit-identical to the reference form.

Today f_ImageFFTPower calls the row kernel directly, from img into SD->f2.x, and then runs the column-power pass into ret. The row pass assumes that its input and output do not overlap. If img sits in f2.x, the first rows it writes overwrite image data that later rows still have to read. The docs forbid this case, but nothing enforces that. fft already handles overlapping input and output by staging through SD->u1.f0. Calling fft(SD, img, SD->f2.x) for the first pass gives the same result in the disjoint case and fixes the overlap case. I prefer this to copying img myself into another member, because it keeps a single place that handles aliasing. It also drops the stale mention of u3 from the scratch map.

The ret constraint stays the same: not in u1, f2 or u3. The docs of f_ImageFFTPower, profile_line_fit and the PSD caller need updating to say that u1.f0 is used when img lies in f2.x. A test should copy an image into sd->f2.x at double offsets 0, 8192 and 16384 on a poisoned record. It should then check that the output is bit-identical to f_ImageFFTPower_reference.